Many tests look up named timers with `findChild<ModeTimer*>` and dereference the result straight away. If a timer is renamed or never created, the test crashes on a null pointer and gives no useful failure. The lookup is also copied into dozens of places. Tests should fail clearly, naming the missing timer, and the lookup should be written once.

Right now this test reaches the scheduler's "autobidtimer" three times through `App().engines().scheduler().findChild<ModeTimer*>(QStringLiteral("autobidtimer"))`. It uses `->mode()` twice and passes the dereferenced pointer to `testtimers::fire` once. Other suites repeat the same expression. Some look up "autobidtimer" on the scheduler, others "bidEndTimer" on a bid conversation. A null result means a segfault mid-run, not a readable failure. I am putting the lookup in the timer support header as `testtimers::timerNamed(parent, name)`. It takes the owning object by reference and a plain string name, and returns a `ModeTimer&`. That way call sites stay short, and the helper can check for a missing timer and report its name.

In this file every use becomes `timerNamed(App().engines().scheduler(), "autobidtimer")`. The mode assertions stay the same, including the check that the mode is still 1 after firing. The other suites switch over the same way. Where `support/Timers.h` is not already visible, it probably needs including. I still need to check that this file already has it. A test worth adding: the helper reports a failure, rather than crashing, when asked for a name that does not exist.